When the user answers the installation check by choosing an existing service, the shell should tell the desktop page "connecting" on the calling window before the supervisor learns of the choice. Otherwise a state the supervisor sends next could be overtaken by that stale "connecting". If the supervisor has already ended, the page should still be told, and the stored state should stay "connecting". Nothing tests this ordering against a real listening page today, so a reordering would go unnoticed. I want a test that pins both the order and the supervisor-gone case.

Within RealPageTest, `EventsReachOnlyTheApplicationsPageThroughTheMainWindow` defines two local lambdas. One, `listening`, spins until a page of a given label reports "listening". The other, `events_of`, collects that label's "event" reports as dumped JSON text. The new test needs both, so I'll lift them into fixture methods beside `windows_`. The existing test then calls the methods instead of its own copies, and its behaviour should not change.

The hard part is proving order rather than outcome. After `desktop_choose_existing_service` returns, the page has its event and the receiver has its command either way, so checking the end state proves nothing about which came first. Timestamps on the reports would be unreliable. What I can exploit is that the event emitter reads the calling window's address as it sends, and the caller check reads it too. The FakeWindow header is gaining an `on_url_read` hook that runs before `url()` answers. At each read I take one command with `fixture.receiver->try_recv()` and record whether anything was already there. Every entry must be false; any command found then means the choice got out before the page was told. Commands taken inside the hook go into `received`. After the call I poll once more, and exactly one `ExistingServiceChoice` must arrive, carrying the pending prompt id and `use_existing` true.

The caller is a FakeWindow wrapped in a `CommandCaller` over `harness().app`, while the event itself travels through the real application to the page opened as "main" with `?listen`. That makes the check a real end-to-end emission. I clear `harness().reports` first so earlier tests can't leak events into `events_of("main")`. I use an `ipc_test::StateFixture` so the supervisor channel is one only this test reads. I set the connection state to an Error first, so the move to "connecting" is an actual change. The expected JSON is written out in full with the title and message as the page receives them, which catches a typo in either text. I also assert the hook fired at least once, so the all-false check can't pass vacuously.

For the second half, the supervisor has ended. I reset the prompt to the pending id, set Error again, and reset the receiver. The call must fail with "启动流程已经结束，请重新打开桌面。" and leave the prompt consumed. The stored state must equal `initial_connection_state()`, which is probably the same "connecting" state, since the unit test alongside pins the stored snapshot to that exact connecting JSON. The page must also end up with exactly two identical "connecting" events. Waiting for a size of at least two before the equality check keeps the test from racing the delivery.

The hook must be cleared after the first call, because the second half resets the receiver the hook reads. The second call reads the address again, and the cleared hook keeps the now-unused receiver logic out of it.

The production body probably already emits before sending. If it doesn't, this test will fail and the body needs reordering. The unit test in the other file also gains the Error-then-gone step and a stored-state check, so the two tests agree on what stays behind.